Right now the per-file playback duration limit cuts every spoken message that runs too long, paid chat messages included. A viewer who pays for a message should hear all of it read out. The limit should keep applying to ordinary messages and never apply to paid ones.

Today Playback::playFile opens the stream and works out the file's length in seconds. If durationLimit_ is positive and the file is longer than that, it computes a byte position proportional to the limit, so playback ends there. It has no idea what kind of message the file came from. That knowledge is only in startNext, where next.announcement.item.kind is available. So the fix is to make the decision there and pass it down. I'm adding a bool `whole` parameter to playFile and setting it when the kind is SpeechKind::PaidChat. The other option would be to hand playFile the whole announcement, but playFile only plays a path, and a flag keeps it decoupled from speech kinds.

When `whole` is set, the effective limit becomes 0.0, which the existing check already reads as "no limit". The header comments for setDurationLimit and playFile need updating to say this. durationLimit_ is read with .load(), so it is probably atomic. A test should check that a paid message longer than the limit plays in full and that a non-paid one is still truncated.